The blocked rotate-and-scale path in this file copies pixels through a pointer to a row of sample addresses, and that pointer is first moved back by the block's start index, to a place before the start of the row. Forming such a pointer is undefined behaviour even if it is never read there. Pixel output must stay exactly what rotateScaleWith gives. The comment above rotateScaleInBlocks should also state clearly the order in which a block's addresses are found, requested and read.

In rotateScaleInBlocks, for each row r of a block the copy loop takes addresses[half][r] and subtracts block from it, so that a[i] can be indexed with the absolute sample index i running from `from` to `to`. Whenever block is non-zero, that subtraction makes a pointer to before the start of the row's address storage. Pointer arithmetic outside an object is undefined in C++, so an optimiser may assume it never happens, and a pointer-overflow sanitiser can flag it. The reads themselves land inside the storage, because `from` is at least block (it is the max of block and lo[r]), so only the intermediate pointer is at fault. I am keeping the row pointer as it is and subtracting block from the index instead, reading a[i - block]. This keeps the loop bounds and the destination indexing d[i] as they are. The index i - block stays non-negative because `from` is at least block. It stays below the block's length because `to` is at most blockEnd.

While I'm here, I am rewording the comment on the block scheme. A block's addresses are found once, all together, and asked for. The block before is read next, and this block's pixels are read after that, once they have come. A test should run the blocked path with several blocks per row under a sanitiser that checks pointer overflow. It should also compare the output pixel for pixel against rotateScaleWith, including rows whose lo or hi bounds fall partway through a block.